When the program writes a shortcut on the Desktop or in the Start menu's Programs folder, the shell does not show it straight away. The same holds for a new subfolder it makes there. Users see nothing until a refresh. The shell should show new and rewritten shortcuts and new folders as soon as they are written. Code that will later remove a shortcut also needs to read back what an existing shortcut points to.

Today the ShellLinks interface offers only FolderPath and CreateShortcut, so MakeShortcut writes the .lnk file and creates the subfolder silently. Nothing tells the shell that anything changed. I'll add a notice call to the interface that takes a small set of change kinds: item created, updated or deleted, and folder created or removed. The Win32 side can map these onto SHChangeNotify events. I'll also add TargetOf, which gives a shortcut's target and returns empty when the file is missing or cannot be read. Keeping both calls behind the interface lets the memory fake record notices for tests, where a direct call to the shell API from MakeShortcut would not.

The interface's implementations must all gain the two methods. MakeShortcut has to tell a rewrite from a new shortcut by checking for the file before saving. It must strip the trailing backslash from the subfolder path before giving notice of it. When Save throws, the folder notice stays and no item notice follows. Tests should pin down the order and kinds of notices. A separate test should check that TargetOf returns empty for a missing file and for a file that is not a shortcut.